The AVX lanes path for rendering the five unison copies together can only add into whatever the output already holds. The copy-by-copy path can also write onto a separate base, meaning out[j] = base[j] + samples. Because of this, an output where copy 0's write would land onto a base other than the output itself cannot use the fast lanes. The lanes should take that base, so that they give the same sums in the same order as rendering copy by copy, whatever the base is.

Right now runLanesWith loads the existing contents of out at each step and adds each copy's sample, scaled by gain, in copy order. It does this with a full vector load when frames equals ControlStepFrames, and with Ops::loadFirst for a partial step. It then stores the result back into out. So the lanes can only add into the bus. Meanwhile the header is changing so that playCopy and runCopies take an explicit base (out[j] = base[j] + sample, where base is out itself to add into the bus). renderCopiesTogether is now described as putting the first addition onto the base that copy 0's write would have. The lanes have to follow that contract, or the together path drifts from the copy-by-copy one.

The simplest fix is to pass a const float* base through runLanes and runLanesWith and load from base + j instead of out + j, in both the whole-step and the partial-step branches. Stores still go to out + j. Passing out as base keeps the old add-in behaviour exactly, so callers that add into the bus lose nothing. Doing this beats zero-filling out beforehand, because the first addition lands directly on the base value and the rounding order stays base, copy 0, copy 1, and so on. base may alias out, and each step reads before it writes at the same index, so that is fine. The runLanes dispatcher and the non-AVX stub take the extra argument too.

While I'm here I'll simplify st.lastStep = st.v * 1.0f to st.v, since the last sample's FM factor is 1 and an increment is never denormal. The unison test comparing together and copy-by-copy rendering should cover a base distinct from out, including pieces of odd length that end in partial steps.